The row renderers fetch ahead the row 34 below the current one. Near the bottom of the frame that row lies past the end of the source. Today each chunk checks its offset against a stored bound before it fetches ahead. That costs a compare and branch in the hot loop, and the context still builds a pointer from `j.source + aheadRow` that can point well past the frame, which C++ does not allow.

I want the SSE4.1, AVX2 and AVX-512 paths to fetch ahead unconditionally without ever forming a pointer outside the frame. Rendered output must stay exactly the same.

Each `SpanContext` in the SSE4.1 file, and in its AVX2 and AVX-512 siblings, holds two things: `c.ahead`, a `const uint8_t*` set to `j.source + aheadRow`, and `c.aheadBelow`, set to `j.readLimit - aheadRow`. The AVX-512 version subtracts another 64 because it also fetches a second line. On the wide path a chunk prefetches `c.ahead + x * 3` only while `x * 3 < c.aheadBelow`. The guard keeps the prefetch address inside the readable frame. However, the pointer in the context is formed anyway, and for the last rows `aheadRow` runs past the end of the allocation. That pointer arithmetic is already undefined behaviour, and a pointer-overflow sanitizer could flag it, before any guard is reached.

A prefetch never faults and does nothing useful on an address with no data behind it. So the guard buys nothing except protection against a language rule, not a hardware one. One option is to clamp `aheadRow` so the pointer stays in range, but that means fetching the wrong row and adding arithmetic. Instead, I'll carry the fetch-ahead target as an integer address, `uintptr_t ahead`, computed as `reinterpret_cast<uintptr_t>(j.source) + (uintptr_t)aheadRow`. Each chunk then adds `x * 3` in integer space and casts to `const void*` only at the `__builtin_prefetch` call. That drops `aheadBelow` from the struct and its initialiser, and removes the compare and branch from every wide chunk. The field comment should say why an address is used and that fetching past the frame is harmless.

The same edit has to go into the AVX2 and AVX-512 contexts, including both prefetches in the AVX-512 chunk and the removed `- 64` bound. For edge cases, `aheadRow` is an `int64_t` built from non-negative row, stride and offset, so the conversion to `uintptr_t` should not wrap. `x * 3` should also be non-negative, though I'll check how `x` is typed where it widens.

A test should render frames whose height is small enough that every row's fetch-ahead row is past the end. It should compare the output of all three SIMD paths against the scalar path, and ideally run under a pointer-overflow sanitizer so the old pattern cannot come back.